The inspection tool can list a document's objects, streams and name trees, but it cannot say anything about a single page's fonts or about the operators in its content stream. When a page shows the wrong glyphs or draws nothing, there is no quick way from the command line to see which fonts the page uses or to follow what its content does. I'd like two new per-page commands, `fonts FILE PAGE` and `ops FILE PAGE`, each taking `--password` like the others. They should keep the existing exit-status rules and fail with a clear one-line reason when the page number is bad.

Right now the tool's commands all work on a whole document: object listings, streams, and storing or reading name trees. Each command function takes an Options value and opens the document through openDocument. Some also build a PdfCatalog and check isLoaded before going on. Nothing in the tool takes a page number, so fonts and content-stream operators are out of reach even though the catalog can already hand back a PdfPage through getPage.

Both new commands take exactly one argument, a page number, so I want the checking in one place rather than copied twice. I'll write a helper that requires exactly one argument and parses it with strtol. It rejects anything with trailing characters, anything below 1, and anything above INT32_MAX. It then opens the document, builds the catalog, and checks the number against getPageCount. Pages are counted from 1. I parse before opening, so a bad argument fails without reading the file. A wrong password still goes through openDocument's own status, which keeps the rule that exit 2 means a wrong password. Every other problem goes through failure with its own reason: "expected one page number", "no such page", "the document catalog cannot be read".

I'll keep the real work in separate tool sources rather than growing this file further. The fonts command gets the page and calls printPageFonts. If getPage comes back empty despite passing the count check, it fails with "the page cannot be read". The ops command passes the catalog and page number to traceOperators, which fills in a reason string on failure, and I report that reason unchanged. I give it the catalog rather than a page, probably because walking the operators needs the document's resources as well as the page.

Font dictionaries are only turned into typed objects once their factories are registered. So main has to call installFontDictionaryFactories next to installDocumentFactories, before any command runs. This matters for the existing commands too, since they will now also see typed font objects. I expect that to be harmless, but it needs a look. The font side of the engine also brings in more constant groups: encoding words, font words, weight words, Latin and Latin Extended-A glyph names, Type 1 and Type 3 kind words. The registry-order test in the constants tests has to list them in their new positions. The header comment and the command table both need the two new usage lines so usage() prints them.

Tests should cover these cases:
- a non-numeric page, a zero page, and a page past the end each exit 1 with the matching message;
- a second argument is refused;
- a wrong password on an encrypted file still exits 2;
- on a good page, fonts prints the page's fonts;
- on a good page, ops traces its operators.